The skin provider has become one large class. The state and measures of the form's menu line (its visibility, row count, item height, the kept band picture, and the one-time rebuild of the main menu) and the title and MDI-child button state (the button rectangles and which one is hot) all sit directly on it beside everything else. That makes each concern hard to follow or change on its own. The provider should keep these two concerns as separate parts while every menu-line and MDI-button behaviour stays exactly as it is. The MDI and menu-line tests need to keep checking the same things through the new arrangement.

The MDI and menu-line tests reach straight into the provider for everything. They call provider->MenuLineVisible(), MenuHeight(), MenuLineRows() and RefreshMainMenu(). They read MenuLineBmp and MainMenuRefreshed as fields. They read the rectangles of ButtonMDIMin, ButtonMDIRestore and ButtonMDIClose, and the HotButton code. All of these are members of TsSkinProvider itself. That was only possible because the provider mixed in the menu-line host role and carried the button data as its own fields.

The provider is now being split. Its header no longer holds HotButton or the TitleButtonData fields, and it no longer derives from TacMenuLineHost. The menu line becomes its own object, with the provider as its owner through a narrow owner interface. The caption buttons move into a caption-button part, which the MDI button code already reads as CaptionButtons.ButtonMDIClose and CaptionButtons.FormSystemMenu(). So every test line that touches these members stops compiling. Each one has to go through the part that now holds the state: the menu-line member for the line's measures, band bitmap and refresh, and the caption-button member for the MDI button rectangles and the hot code.

I could put forwarding accessors on the provider, such as MenuHeight() calling through to the line, and leave the tests alone. That would undo the point of the split, because the provider's surface would stay as wide as before. The tests should instead name the part they are really checking. Some things stay on the provider, and the tests keep calling them there. ShowMDIChildButtons(), MDIButtonWidth() and MDIButtonHeight() are still provider methods that read the caption-button data. FrameTopBorderWidth, CaptionHeight and SkinData are also unchanged. I will not move those calls.

A few spots need care beyond renaming. The MdiChildIcon check works out the icon's top as the client origin minus rows times menu height, with size one less than... actually menu height minus 2. Both the rows and the height must now come from the menu line, not from a mix of sources. The same applies to the erase test, which adds frame top border, caption height and rows times menu height plus one. There, the first two terms stay on the provider and only the menu-line terms move. The RefreshMainMenu test relies on the shared ButtonPressedPaint byte. The refresh must return false while that byte is held and true once it is released, with the byte given back afterwards. Moving the call onto the line must not change that. The hot-button loop compares HotButton to hit codes 101 to 103, or to 0 over plain menu items, so the caption-button part must keep using the same codes. The MDI button loader still sets kMdiMinHit and the related codes on the buttons it holds.

Other code has to follow as well. Probably the frame painting, the hit testing and the window procedure also read these members, and each still needs a look. The skinned menus' item painters must now find the line object as their host rather than the provider. The new provider header also includes the MDI client and menu-line headers and drops the forward declaration of TsMDIForm. Anything that relied on that forward declaration should still build.

What the tests should pin down stays the same. The band behind the items is MENULINE-coloured, a narrow form wraps its bar into more than one row, and the bar items are measured again after a skin change. A merged child's items are drawn on the parent's line. The MDI buttons sit at the line's right end, turn hot under the cursor and act on the active child. None of the expectations change, only the path to the state, so any failure after the split points at a real change in behaviour rather than at the tests.